When the scan settings file holds a damaged or absurd wavelength range or step, adjusting the low end of the scan can produce an out-of-range step count. That conversion is undefined behaviour. Such a range should be refused cleanly, leaving the settings as they are rather than misbehaving.

Today, ScanSettings::adjustLowEnd returns early before the cast only when step is not positive. It then computes (range + 0.01) / step + 1.0 and casts that straight to int. If high or low came from a corrupted file, the quotient can be infinite, NaN, negative (when low exceeds high), or far beyond what int holds. Casting such a value is undefined, and the n that comes out then drives the new low value. The step itself can also be tiny or denormal, which blows the quotient up.

I'll keep the quotient as a double. If it is not finite, is below 1, or is above 1e7, I return false the same way the existing early exits do, and only then convert. Clamping would invent a range the user never set, so refusing is the better choice. Tests should cover NaN and infinite bounds, low above high, and an extremely small step, and check that all of them return false with low unchanged. A normal range should still adjust as it did before.